The statistics window can save and reopen collections and print, but it cannot export what it shows. A user who wants to keep or share the report has to print it. Add a way to export the current page, and a way to export all pages together as one PDF, from the Report menu. Both should be available only once a run has produced results.

Right now the Report menu built in buildReportMenu has entries for saving a collection, opening one, opening the collections folder and showing the largest folders. reportResultsChanged enables SaveCollection1 only when resultFacts.started is valid, and it enables LargestFolders1 only when engine.folderTotals is not empty. Nothing in the menu exports the report. I'll add two actions through the same addReportItem helper: "&Export this page..." on Ctrl+E and "Export &all pages as PDF..." on Ctrl+Shift+E. I'll place them right after the open-collection entry so the file operations stay together. They go into the header beside the other QAction members.

An export only makes sense when there are results. So both actions follow the same rule as SaveCollection1 and are enabled when resultFacts.started is valid. They are not tied to folderTotals. The click handlers belong in a separate source file for exports. They use an injectable runSaveDialog, which takes the caption, suggested file and file types, returns the chosen type through an out parameter, and returns an empty string on cancel. That lets tests drive the dialog without a person present. Tests should check that both actions start disabled and become enabled once results exist. They should also check that a cancelled dialog writes nothing, and that the file type the user picks is respected.